The web tests for the main window decide that a version check is over by guessing. After the simulator logs the firmware request, one test sleeps for a fixed 200 ms. Another counts log lines and then sleeps 300 ms. On a slow or busy machine the check may still be running when the test reads the shown messages, so the test fails for no real reason. On a fast machine the sleeps waste time. The tests should wait until every check they care about has actually finished, and no longer.

Right now the start-up check test waits for the simulator to report the GET of the firmware version file. It then calls QTest::qWait(200) and hopes the answer has been parsed and its messages shown by then. MessagesWaitUntilTheRunHasEnded counts newlines in sim.Output(10) until there are at least three, meaning the start-up check plus ours, and then sleeps 300 ms. Both steps stand in for the real event. The real event is not that the server saw a request. It is that the check has had its answer and acted on it. Any delay in the event loop between those two points makes the test flaky.

The fix is to observe the window and the check directly. In OpenWithWeb I connect to MainWindow::newerVersionCheckRequested to count checks started, and to the finished signal of web::VersionCheck, reached through web->Check(), to count checks finished. Both counters reset each time the window opens. I give each connection the WebServices object as its context, so the lambdas stop firing once it goes away with the window. I still need to confirm that finished is emitted only after the messages have been handed to FakeWebMessages, or the new wait would be as racy as the old one.

The start-up test then waits with qWaitFor until checksFinished > 0, with a 10 s bound. It keeps the earlier sim.Said expectation, since that pins the exact URL. The run-blocking test waits for checksStarted == 2 and checksFinished == 2. That covers both the start-up check and the menu one from CheckforUpdates1, and an extra check started before both have finished would make it fail. The test should pin that both checks completed while updateRunning was true and still left messages.shown empty.